Our load-and-save round-trip tests for .xls files only cover simple workbooks. Nothing checks that a LibreOffice-produced file containing merged cells, a cell comment, a hyperlink, a defined name, a date, a formula and more than one sheet comes through our load and re-save intact. I want a test showing that such a file, after we load it and write it back out, gives the same cell values and merges in xlrd, the same CSV in LibreOffice, and still keeps its formula, merge, comment and hyperlink when LibreOffice opens it.

The existing BookLoad tests, such as the one checking Gnumeric files of both versions, build or convert a file, load it through the book interface and compare what external readers say. They exercise plain data. A real-world LibreOffice export carries many more record types: merge ranges, note objects, hyperlink records, name records, date formats, formula cells and a second sheet. Any of these could be dropped or mangled on save without the current tests noticing, so I want one test that stacks them all into one file.

To get that file I write it with openpyxl through t::runPython and convert it to xls with t::sofficeConvert. That way the xls records are LibreOffice's own and not hand-built, which is the point. The Python script sets a merged title over A1:C1, a datetime in B2, a number and a formula =B3*4 on row 3, a hyperlink on A4, a comment on A5, a defined name Total pointing at Main!$B$3, and a second sheet "Other" with 29 rows of numbers and strings. That sheet is long enough that the last row's number, 29 × 1.5 = 43.5, makes a concrete check.

Before saving, I check our load directly. loadRaw must succeed, with errorMessage in the failure output. sheetCount must be 2. readString(0, 0) on the first sheet must give "Merged title", isDate(1, 1) must be true, and readNumber(28, 0) on the second sheet must give 43.5. These catch a failure in reading before it shows up as a save problem.

For the round trip I write t::bytesOf(*book) to a new file and compare it against the LibreOffice original, not against hard-coded values. First xlrd dumps each sheet's name, rows and merged_cells, guarded with hasattr because older xlrd may lack that attribute. I require the original dump to run cleanly and the re-saved dump to match it exactly. Then both files go through LibreOffice to CSV, and the two CSVs must be byte-equal. Comparing against the original avoids pinning down LibreOffice's exact date or number formatting, which could change between versions.

xlrd and CSV do not show comments, hyperlinks or formulas, so I convert the re-saved file to xlsx with LibreOffice and read it back with openpyxl. The output must be "=B3*4 [<MergedCellRange A1:C1>] True https://example.com/". That depends on openpyxl's repr for merged ranges, which is a small brittleness, but it states plainly what must survive. I don't assert on the defined name there. It is in the file to make sure its record doesn't break loading or saving, and the value comparisons already cover that.

If the soffice conversions return an empty path, the test fails with ASSERT_FALSE rather than crashing on a missing file. The test probably needs no new helpers, because runPython, sofficeConvert, readFile, writeFile, makeXlsBook, bytesOf and scratchDir are already used by nearby tests. If something does fail, the fix belongs in the save code, and this test is what shows which record type broke.